The clip generator can only produce a single standalone drive clip: every run starts at the chosen drive's fixed origin at time zero. Real dashcams split one trip into consecutive clips, and we need test fixtures that mimic that, so each clip picks up where and just after the previous one ended. I want a command-line option that selects which clip in such a sequence to write, defaulting to the first, so a series of outputs stitches into one continuous drive.

Right now main builds a drive from --drive, sets drive.seconds from --seconds, then applies noFix, hardStop and bump before writing. There is no way to offset the start, so every clip begins at the same place and time. To fake a split trip I need the Nth clip's starting point, which depends on where the N-1 earlier clips ended. The drive type probably offers or needs a next() that returns the continuation drive, starting at the end position and one second after the end time of the current one; I still need to check that it exists and does that.

I add a part count parsed with the existing parseCount, defaulting to 0, and mention it in kUsage next to --bump. Then, after setting drive.seconds (since next() presumably relies on the length to compute the end), I advance the drive part times. Doing it by repeated next() rather than computing an offset directly keeps the geometry in one place and guarantees clip N truly continues clip N-1 whatever the path shape. The per-clip settings noFix, hardStop and bump are applied after advancing, so they stay relative to the clip and are not carried through next(). Part 0 skips the loop and behaves exactly as before.

parseCount presumably rejects negatives; I should check, though a negative value would just skip the loop. Large values cost linear time, which is fine for a test tool. A test should pin down that the first record of part N follows the last record of part N-1 in position and is one second later, and that part 0 output is unchanged.